When a remote site's top folder is listed, the status line reads "Getting file list for """: the folder's name is shown as an empty pair of quotes. The same happens when a save is waiting behind that listing. A user cannot tell what is being fetched, and it looks like a fault. The status line should name the empty path in plain words, as the site's top folder. Every other folder should still show its quoted path, as it does today. The test for a slow WebDAV listing that holds up a save should also cover the top folder.

Today, in QVRemoteSiteQueue::performStart, the Retrieve case builds its status text from the listing action's path(). It always wraps that path in quotes, after passing it through shown(). An empty path stands for the site's top folder, so the text becomes "Getting file list for """. The status line probably carries that same phrase forward when a later upload waits behind the listing. The test expects "Getting file list for \"/dav/\" (\"dripsaved.html\" waits to upload", so the waiting text starts with the same words.

The fix is local. In the Retrieve case I check path.isEmpty(). If it is empty, I return "Getting file list for the site's top folder". Otherwise I keep the quoted form. I could teach shown() to turn an empty string into a phrase. But shown() also names files in the upload and download messages, and there an empty name would mean something else. Keeping the special case in the listing message keeps the meaning in one place, and it stays a single translatable string.

The dripping-WebDAV test in RemoteFailures already checks the waiting-save text for s->base. I'll give each Case two more fields. The first is the folder to list; s->base is the empty path's opposite. The second is how the status line should name it. The existing three cases keep s->base and "\"/dav/\"". A fourth case lists "" with a byte every 2 s and is cancelled, and expects the words "the site's top folder". The check for the waiting text is built with arg(c.shown). On failure it should print the first status it found, so a wrong name is easy to read in the output.

The new case must pin down three things. Listing the empty path still reaches the dripping relay. The status names the top folder with no empty quotes. The save still waits rather than failing, and nothing reaches the site before the cancel. I should still look at whether any other message quotes the listing path, such as a failure or finish text, and whether it needs the same wording.